Under Wine, the dialog test program sometimes hangs at exit after every test has passed. It waits forever until the run's time limit kills it, so a green run is reported as a failure. The program should end promptly with the test result as its exit code. When a run is stopped by the time limit, its output should show how far it got.

The test file has no main of its own today, so it probably links gtest's default main. That main returns normally from RUN_ALL_TESTS, and the C run time then does its exit-time clean-up. Under Wine, the thread library's key deletion in that clean-up sometimes blocks on its lock forever. The hang comes after all the work is done. Chasing the lock itself would mean changing Wine or the thread library, which isn't ours. So I write my own main that initialises gtest, runs the tests, flushes stdout and stderr by hand, and calls ExitProcess with the result. That skips the CRT atexit path.

Nothing the tests rely on should depend on static destructors, but that probably still needs a look. I also set stdout to unbuffered at the start, so partial output survives a kill. It fits with the change that makes Xdo print xdotool's output on failure. I need to check that the build no longer also links gtest_main, or the two mains will clash. A check should confirm the exit code still follows pass or fail, and that repeated runs under Wine no longer hang.